The serial link shows its error messages from one message table that the whole program shares. Each link should report errors in the table it was given. Then two links, or a link and a test, can use different languages or texts without getting in each other's way.

Today SerialLink reaches for Messages::program() whenever it reports a failure. That covers the "could not open port" prompt in OpenPort and OpenDevice, and the invalid port number prompt in OpenCommsPort. So every link speaks the one global language, and a test cannot check a translated text without changing shared state. A setting on Messages itself would still be shared by everyone. Instead I pass the table in by const reference, next to the reply packet, and keep it as a member. The header only needs a forward declaration of Messages. Like the reply packet, the table has to outlive the link.

The constructor takes two required arguments now, so it no longer needs to be explicit. Every place that builds a link has to pass a table: the protocol, pty, CommsPort and fuzz tests, and probably the app's own setup, which I still need to check. The test should build two links with different tables and check that each one's prompt text comes from its own table.